The serialization test files and the wire codec source do not follow the project's formatting conventions. Lines run well past the column limit: long expected error strings, hex byte literals, and initializer lists. Each test file also mixes its own header into the other project includes instead of putting it first, and the includes are not sorted. The switch in `wire_type_name` puts each case and its return on one line. I want these files brought into line with the formatter's style with no change in behaviour. Until then, every later edit to these files drags unrelated formatting churn into review.

The wire test file includes "serialize/wire.hpp" in the middle of the project includes, and "support/internal_failure.hpp" comes before "serialize_helpers.hpp", so the block is out of alphabetical order. The expression and solution test files have the same problem with their own headers. Many lines are long. The error case table lists `ErrorCase{name, hex, decode_failure(...)}` one entry per line, the `GroupNestingLimit` assertions run long, and so do the UTF-8 expectation and the hex literal in `PackedAndUnpackedNumbersAppend`. The comment-annotated hex block in `LastScalarWinsAndUnknownFieldsAreSkipped` is laid out by hand. All of this is layout, not logic.

The cause is simply that this code does not match what the formatter produces. The changes follow from its rules. The main header goes first, separated by a blank line from the system and gtest headers. The remaining project includes are sorted alphabetically, so "serialize_helpers.hpp" comes before "support/internal_failure.hpp". Lines wrap at what is probably a 100-column limit. Case labels go on their own lines with the `return` indented under them. I would rather run the formatter over these files than hand-edit them, so the result matches what it will produce on any later save and stays stable.

The one thing I must watch is that no string or byte value changes. Splitting long literals relies on adjacent string literal concatenation. For example, "invalid wire type: LengthDelimited " followed by "(expected SixtyFourBit)" must keep the trailing space on the first piece so the joined text still equals what `Reader::expect` produces. That function builds "invalid wire type: {} (expected {})", and its reformatted `std::format` call keeps the same text. The split hex string in the packed test and the split strings in the timing messages ("too big " / "or NaN") need the same care. The hex helper probably splits on spaces, so a piece that ends at a byte boundary followed by a space-separated continuation parses to the same bytes. I will check that each joined literal is byte-identical to the old one.

Includes reordered within a translation unit are harmless here as long as each header is self-contained. Putting the tested header first actually exercises that. If one of them depended on something included earlier, it would now fail to compile, and that is worth knowing.

Other files get the same treatment in the same pass. The expression message tests and the timing and solution message tests get the main-header-first ordering and wrapped `EXPECT_EQ`s and `ReadCase` entries. In the solution test file the alignment of trailing comments on the `0x1p-31` and `0x1p-30` lines tightens to two spaces. In the wire source, the `wire_type_name` switch is expanded, and the long `fail` calls in `Reader::expect` and `read_string` are wrapped.

No new test is needed. The existing suite is the check. Every parameterised `WireErrorTest` case, the nesting-limit and UTF-8 expectations, and the message round trips should pass exactly as before. If any expected string were altered by a careless split, one of those assertions would fail and point straight at it.